When two copies of a game share one folder, points can go to the wrong total. A game that keeps a running total, such as Veltrune or Mulvex, can lose more than the total this copy holds while another copy has restored the player's record to a larger total. Today the loss is cut down to what this copy held, instead of being taken in full from the total in the file. Dunze has a second problem: if another copy's Reset ALL Scores or the monthly clearing removes the computer's record, that record's later points are silently dropped. Both should be fixed: a loss should come from the file's total, never going below 0, with the screen showing what was stored, and the computer's record should be made again to receive its points.

Right now a running-total game works out the loss against the total this copy holds in memory. The score-table case "restored meanwhile, a loss that emptied the total" expects 7975: the file holds 8000, this copy holds 25, and the game lost 40. So the 40 is first cut down to the 25 this copy could lose, and only that is subtracted from the file. That is wrong once another copy has restored the record. The whole 40 belongs to the file's 8000, which gives 7960. The floor at 0 should be applied to the file's total, not to the stale total in memory.

The computer's record in Dunze has a matching gap. `AddComputerPoints` writes nothing when no record is named COMPUTER PLAYER, as the existing `WithoutItsRecordNothingIsWritten` test pins down. The Dunze run test for the first hand of a new month also says that the computer's points for that run are lost. Another copy's reset or the monthly clearing can remove the file after the log-in found the record, and then every later hand's points for the computer are thrown away.

One option is to keep the clamp and only reread the file's total first. But the clamp itself is the bug, because the game's result is a delta and should be stored as one. For the computer, I could tell the user about the missing record, the way the player is told, but the computer has nobody to tell. So I make its record again as a new player's record, with this month's game count and the last-played date set, and store the points there. A loss leaves that new record at 0, not negative. The player's own record stays the player's business: the player still sees "Your record is missing from the player file!" and their points have nowhere to go.

A Dunze hand now holds two sets of points that may wait for the lock at the same time: the player's and the computer's. So `pending_points` needs to hold more than one value. It becomes a list that is empty when nothing is waiting. Every check that compared it to 0 has to change. The signal-grace path also has to report each set of points it could not store, and it must treat losses and the computer's points the same way it treats wins.

Edge cases to cover for the computer's record: the file deleted entirely, with the record made as the only entry. The file holding only BOB, with the computer's record added after his. A loss of 30 on an empty total, which stores 0. The case where the totals in memory and on file are damaged (NaN) must keep working as before.

For the two-copy tests, I plan two. In the first, one copy restores ALICE to 5000 while the other, holding 500, stores a Veltrune game with no word (`GamePoints(0)`, which costs 1000) or a Mulvex loss of 700. The file and `player_total` must then end at 4000 and 4300. In the second, one copy's `ResetAllScores` throws `ProgramRestart` while the other stores a Dunze hand of 25 and 75. The file must end with a single COMPUTER PLAYER record at 75, and the missing-record message must appear on the screen.